Bidirectional LSTM and GRU layers (direction 2) read their weight_data_size param as if it covered a single direction. Files that count the input weights of both directions get an input size twice too large and load incorrectly. The layer should treat weight_data_size as the total across every direction.

Right now load_param divides weight_data_size_ by hidden_ times gates, where gates is 4 for LSTM and 3 otherwise, and takes the quotient as input_size_. It only scales by dirs afterwards, in the overflow checks. The weight blobs hold every direction's weights, so a bidirectional file declares the input weights of both directions in weight_data_size. That makes input_size_ come out doubled. I considered halving the quotient later, but that is awkward. It is cleaner to put dirs into per_input itself, so the divisibility check and the division both count every direction. Then input_size_ is right, and a size that does not split evenly across the directions is rejected.

The overflow checks have to change with it. weight_data_size_ already holds the total, so multiplying it by dirs again is wrong. per_input * num_output_ already contains dirs. The hidden-size checks still multiply by dirs as before. The LSTM test should set weight_data_size to I*H*4*dirs. A GRU direction-2 test with both halves duplicated should pin down output width 2H, and its forward half should match the single-direction result.